Painting terrain with the brush cannot be undone today; the map simply stays flagged as unsaved until it is saved again. Each brush stroke should become one undo step, and undoing back to the saved state should make the map count as unchanged again.

Right now `TerrainBar::paintAt` writes the hex type straight into the terrain grid and calls `markChangedWithoutHistory`. That sets `changedOutsideHistory` and then `afterEdit`. With no undo entry there is nothing to revert, and the dirty flag stays set even if the user paints the old terrain back. I want painting to go through the data model's `setHexType`, which presumably records an action. A whole press, drag and release stroke should be wrapped in `startActionGroup` and `stopActionGroupUnlessEmpty`, so that one stroke is one undo step.

The bar then only needs to tell the handler that an edit happened. So `markChangedWithoutHistory` goes away and `afterEdit` becomes public. While a stroke is open, `paintAt` skips it, and the stroke's end calls it once. The stroke has to end cleanly in several cases: a release while the brush is deselected, a new press when no release ever arrived, and destruction of the bar.

`HistoryMark` compares the entry count, the mark's position in the list and the entry at the mark. That is probably fragile once the stack trims old entries, so I'll compare the stack's absolute mark together with the entry at the mark.

Tests should check three things. A multi-cell stroke should undo in one step. Undoing back to the saved point should clear the unsaved state. Painting a cell with the terrain it already has should add no undo entry.